Restoring the seamless state file trusts every value in it. A damaged or hostile file can bring an emulation number that does not exist, port 0, a negative speed or names with control characters, and the port is then opened with them. Out-of-range settings should fall back to their defaults before the port opens and before the session resumes.

RestoreSeamlessState copies the saved port settings, flow control and pipe name into cfg. It opens the port from cfg, then copies the directory and script paths. It sets seamlessMode and returns 1, and none of these values are checked on the way. The file is a plain binary dump, so any field can hold anything. The config code probably already has validateConfig, which resets out-of-range settings to their defaults and reports how many it changed. I want to reuse it here rather than write a second set of range checks in the restore path.

I call it twice. The first call comes right before port.Open, so the port never sees port 0 or a bad speed. The second comes after the path fields are copied, since those come later. If the first call fixes something, the emulation may have been reset. In that case I select cfg.files.emulation again and reapply s.vt102 and s.modes, because the default driver must carry the saved VT-102 settings. A test should save a state file, damage the emulation, second-port and speed fields, restore it, and expect emulation 1, port 1 and speed 2400.